When a new system disk image is written, its system area (the first two tracks) is always filled with zeros, so the disk cannot carry a boot program. Users want to supply the 8 KiB system area contents and have it written there.

Today NewDiskTrack zeroes every sector for which InSystemArea(number, track) holds, and takes data from diskBuffer for every other track. The system area sector constants (kSystemAreaSectors, the size code, kSystemAreaSectorSize) live in this header rather than in disk_layout.h, and none of them gives the whole size of a buffer for the boot program. I'll move them to disk_layout.h alongside kSystemAreaTracks. There I also add a per-track size and a total size of two tracks of sixteen 256-byte sectors, which is 8 KiB. Then callers such as WriteNewImage and the packer's work area can hold and pass exactly that many bytes.

I'm giving NewDiskTrack an optional systemArea pointer that defaults to nullptr. That way existing callers keep writing zeros. When the pointer is set, sector r of track t copies from offset t * track size plus (r - 1) * sector size. This only works if the system area stays on tracks 0 and 1, which is worth checking against InSystemArea. WriteNewImage threads the pointer through. Tests should check that the bytes land in track-then-sector order, and that a null pointer still gives zeros.